After a crash (for example `kill -9`), the editor restores its open documents with the right contents, but their tabs look as if the documents were saved. Nothing shows that the restored text exists only in the recovery copy and not on disk. Restored documents should show the usual unsaved mark in their tab caption, so users know they still need to save.

The KillNineLosesNoWork recovery test starts a child instance, kills it, and then checks three things in a fresh window: two documents are restored, the opened file's text equals kOpenedText, and the new document's text is kNewText. Restoring probably does not set the documents' modified state, so the tab caption stays a plain "orders.sql". The test also depends on that today, because it finds the tab by exact equality with "orders.sql" before calling cmdSQLSave. Once restoring marks documents as modified, that caption becomes "orders.sql*" and the exact match stops finding the tab.

The restore path needs to set the modified flag on each restored document, and the caption logic probably appends "*" for modified documents already; that still needs a look. In the test, I collect every tab caption from docTabs() and expect "orders.sql*" among them. On failure it prints the joined list. The tab lookup changes to startsWith("orders.sql") so it matches both the marked and unmarked forms. The save checks after that stay as they are: the file on disk holds kOpenedText, and one recovery copy remains.